Today the questionnaire answers can only produce the DPS (the "Documento programmatico sulla sicurezza"). The office also needs a small kit of companion documents built from the same answers: the informativa, authorisations, agreements, breach register and requests. Each should go to its own PDF beside the DPS, named after the questionnaire version and the document, with the draft marking the DPS uses. Each should carry its own title, and only its own pages. The "changes since last revision" page belongs to the DPS alone and must not appear in these documents.

Right now the rendering pass always builds the DPS. Passaggio calls Seleziona_Pagine with no argument, so every row of pdf_pagine is taken. Disegna_Pagine always ends with Disegna_Pagina_Modifiche. The PDF info always gets the DPS title and subject. To get other documents out of the same machinery, the state needs to know which document is being made. The simplest way is a Documento field on StatoDocumento, empty for the DPS. Seleziona_Pagine then filters on a DOCUMENTO column of pdf_pagine. Questionnaires without that column are treated as DPS-only. With this, the whole counting and drawing pipeline in Crea_Documento is reused rather than forked.

I'm writing Crea_Documento_Kit as a wrapper. It sets Documento and File_Uscita, clears Modifiche, and calls Crea_Documento. An RAII guard restores the title and the list of changes, and clears Documento and File_Uscita, on every exit path. Without the guard, a later DPS run could inherit the kit state. The output name comes from Cartella_Documenti, "VELAR_", the questionnaire version and the uppercased name. A "_BOZZA" suffix is added only when Bozza is requested and Stato_Esecuzioni[0] is set, which probably mirrors how the DPS marks drafts; I should check that. In Disegna_Pagine, the changes page is drawn only when Documento is empty. Scrivi_Informazioni takes the title from a per-document variable, PDF_TITOLO_ plus the uppercased name, falling back to the bare name.

Tests should pin down the following. A kit document draws only the pages whose DOCUMENTO matches, case-insensitively and after trimming. The DPS still gets the rows with an empty DOCUMENTO, and all rows when the column is missing. A kit PDF has no changes page. The file name format, including the draft suffix, is as described. After a kit run, Modifiche and Titolo_Modifiche are back as they were before it, and Documento and File_Uscita are empty.